The About window's OK is a Qt default button. Return anywhere in the window closes it, and Esc falls through to QDialog's reject. The other dialogs are moving to the system's key behaviour, and About should match them. It holds no edits, so Esc should close it the way OK does. When About is the splash screen, its OK is hidden, and Esc should then do nothing.

Right now About calls cmdOK->setDefault(true). QDialog then presses OK on Return no matter which control has the focus, and rejects the window on Esc. The window kit is gaining shared key handling: no push button is a default, Return only clicks the focused push button, and Esc does nothing unless a button is chosen for it. About has to move to that scheme like the other windows. Dropping setDefault alone is not enough, because QDialog gives push buttons auto-default and picks a default when the window is shown. The kit's filter has to clear those roles on Show.

I pick escPresses with cmdOK and not guardKeys. About holds no edits, so Esc can leave it the same way OK does. The edge case is the splash screen, where cmdOK is hidden. The filter clicks the Esc button only if it is visible and enabled, so Esc does nothing there. A test should cover both cases: Esc on the normal About closes it through OK, and Esc on the splash leaves it open. It should also check that Return with focus on OK closes the window.